Several test suites each declare their own Sites/AppPools mode enum, and each carries its own helper that wraps sites and pools fragments into an applicationHost configuration. They also each turn the mode into agent arguments by hand. The copies already differ in whitespace and in section order. I want one shared mode type, one shared config builder and one place that maps a mode to agent arguments, so the suites stay consistent.

This hostile-test header declares its own Mode enum with Sites and AppPools. LaunchOn sets launch.arguments to {"/AppPools"} only when the mode is AppPools, and a local inline Config builds the XML with applicationPools before sites. The iistest, sweep and picker suites each have a near-identical copy. The picker copy even puts sites before applicationPools and leaves out the XML declaration. Every new suite adds another copy, and a fix to one never reaches the rest. So the mode becomes a shared testsupport::ListingMode that each suite aliases as Mode (or AgentMode). That keeps the existing names working at the call sites. The "/AppPools" mapping moves to testsupport::AgentArguments. Configs come from testsupport::ConfigWith, with sites as the first argument and pools optional, matching the old signatures.

Aliasing is less churn than renaming every use of Mode::Sites. I still need to check that ListingMode's enumerators are spelled Sites and AppPools, or the existing code will not compile. The iistest header still has the comment for its removed Config declaration, so it needs a look. Because ConfigWith fixes one layout, tests that compared exact config text or relied on section order would expose any difference. Existing site, binding and pool tests should pass unchanged. A small check that AgentArguments returns no arguments for Sites and {"/AppPools"} for AppPools would pin down the mapping.